Several source files drift from the project's formatting rules. One-line function bodies sit on the same line as their signatures, include blocks are out of order, and long lines overflow the column limit. The code should read as if the project's formatter just produced it, so formatting noise stops showing up in reviews.

In this file, Quantize6 and Quantize4 for floats and the D3DXVECTOR3 overload of Quantize6 each put their body on one line with the signature. Quantize4 for D3DXQUATERNION already breaks its body onto its own line. The configured style evidently does not allow short functions on a single line. The same pattern shows up across the related sources, along with unsorted include groups and over-long calls, so this is a tree-wide reformat rather than a logic fix.

I keep behaviour identical. The bodies still call RoundTrip with "%.6f" or "%.4f", and the vector overload still quantizes each component. The only edit here is breaking each one-liner into a braced body. Running the formatter over the whole tree seems better than fixing files by hand, because it keeps every file consistent. No new test is needed. The existing quantize tests should pass unchanged, and running the formatter again should report nothing left to change.